When a print run ends, the desktop notification and the window's status line describe it in two different wordings. The notification says "7 sheets printed, 0 files failed." and the status line says "The last run printed 7 sheets; 0 files failed." The stopped case also tacks the PDF folder on as a separate sentence. Both places should say the same thing in one consistent phrasing, so the two messages don't drift apart.

Right now `RunNotification::tell` builds its body from `counted()`. It produces "Stopped after N sheets." or "N printed, M failed.", then appends " PDF files are in DIR." when a folder is known. Separately, `SubmitPrintJob_Click` in the window hand-rolls its own singular/plural logic and its own sentence for the status bar. That duplication is the cause of the mismatch. I'll pull the wording into one free function beside `counted()`, declared in the header, and have both `tell` and the status line call it. The status line just prefixes "Last run: ". I considered having the window read the notification's body back, but the status line must appear even when no notification service is registered, since `tell` returns false early. A free function sidesteps that.

The stopped wording should join the folder with a semicolon ("Stopped after 1 sheet; PDF files are in DIR."). The completed wording keeps a full stop between the clauses, and a single trailing period closes either form. `tell` still adds the "Open folder" action only when `pdfFolder` is non-empty. Tests should pin both status-line texts exactly: the end-to-end run with 7 sheets and 0 failures, and a cancelled run after 1 sheet, which also checks the singular form.